The globe viewer opens its window the same way no matter what the user asks for on the command line. Window choices already parsed into the program's options never reach the code that opens the window, so users cannot influence the window. The viewer should open its window according to the user's window options.

Today main parses options and gets a ViewerDisplay from checkDisplay, then calls showGlobe with only the display and the seed. Inside, showGlobe starts building the globe and calls openViewer with the window slot and the display, so nothing the user chose about the window can reach it. The fix is to hand the parsed Options into showGlobe and pass its window part on to openViewer. I could pass just the window settings instead of the whole Options. I prefer the whole struct, because showGlobe probably needs more of it later and the call site in main stays simple.

openViewer's signature has to change to take the window options, and its body has to apply them, probably where the sf::Window is created. The Options type probably needs a window member too, if it does not already have one. That work is in other files and needs a look. The order in showGlobe stays the same: the globe build starts before the window opens. A test should check that a window option set on the command line reaches openViewer, and that leaving it unset gives the same window as today.